When another clip is switched on or off, the landmark matcher rebuilds and any clip it was in the middle of settling gets dropped. A clip heard to its end, followed by silence, then goes unreported. Clips under way should still be reported in their usual block, whatever rebuilds happen around them.

Today, Rebuild in TLandmarkMatcher moves a kept slot over from Old, then sets its Active flag to false, and afterwards clears ActiveSlots completely. The votes held by a kept slot survive, but the slot is no longer armed or listed as active. A clip that has already played through never gets its final settle unless a later vote turns up. When the stream goes silent no such vote comes, so the detection is lost. I will keep the slot's Active flag as it was. After the slots are rebuilt, I will refill ActiveSlots by walking Slots and pushing every index whose Active flag is set. Fresh slots start inactive, so they are skipped. Indices can shift between rebuilds, which is why I rebuild the list from the flags rather than trying to remap the old ActiveSlots entries.

For the test, I will first scan a clip padded with silence and note the block in which it is found. Then I will replay the same audio while adding and deleting a second clip before every block. The clip must be reported in exactly the same block as when it played alone.